The station name and records location setters each carry their own copy of the same rule. The rule is that the text is trimmed before saving, and an empty or blank value clears the stored setting so the default applies again. Keeping two copies invites them to drift apart when one is edited. The behaviour users see must stay exactly as it is. Only the duplication should go.

Right now SetStation and SetRecordsLocation each open the settings with Settings() and check whether the trimmed text is empty. If it is, they remove their key, kStation or kRecords. Otherwise they store the trimmed text under that key. The two bodies differ only in the key. For Station, removing the key matters because the getter falls back to QSysInfo::machineHostName() when the stored value is empty. RecordsLocation simply returns the trimmed stored string. I plan to add a single helper in the anonymous namespace that takes the key and the text. Both setters will become one-line calls to it. I'm choosing a helper over a generic setter that takes a value, because the rule about trimming and clearing applies only to text. The integer setting, CalibrationIntervalMonths, has its own clamping and should stay separate.

Behaviour should not change. Whitespace-only input still clears the key, and stored values still have their surrounding spaces removed. A test should set the station to a padded name and read it back trimmed. It should then set the station to spaces and confirm the hostname fallback comes back. The same checks apply to the records location, which should read back as an empty string after being cleared.